When a run ends early, for example because it is cancelled or a send fails, the pack pipeline still waits for every pack that is already being built on a worker thread. Each build runs to completion even though nothing will send it. With large files, or a saved web page and its companion folder, shutdown can stall for a long time. A run that is stopping should give up on packs already in progress quickly. Queued packs should still never start, and every temporary file of a pack that is not taken should still be removed.

Right now the destructor of PackPipeline sets stop_ under the mutex, wakes the workers, joins them, and then removes packs that were built or named but never sent. Setting stop_ keeps queued jobs from starting. A worker that is already inside build_pack is not affected, though. It calls pack.create_from_filelist with a null event callback, so nothing can interrupt the build. The join therefore waits until the whole pack is written, and the cleanup then deletes it. That is wasted work, and it delays the end of a cancelled run.

The build already takes an event callback. I will assume, and still need to confirm, that PackFile stops and fails when that callback returns false. The callback is a plain function pointer with no user-data argument, so it cannot capture the pipeline. I will use a thread_local pointer to the run's flag: build_pack sets it before create_from_filelist and clears it afterward, and build_events returns false once the flag is set. A thread_local fits because each worker runs one build at a time. Two alternatives are worse. A global flag would let one run's cancellation stop another run's builds. Reading stop_ would need the mutex inside a callback that fires often. So I will add a separate std::atomic<bool> stopping_ next to stop_. The destructor stores true into it after setting stop_, and build_pack receives it as a const reference. Relaxed ordering is enough, since this is only a hint to give up. The join still synchronizes everything the cleanup reads afterward.

A build that gives up returns nonzero, and build_pack maps that to get_last_error() or ERR_FAILED. The job then looks like a failed build. That should not matter, because the run is already ending and nothing takes the job. Still, I need to check that the cleanup removes the partial file of a job whose build failed, and not only files of built jobs. The callback also has to handle a null t_run_stopping, so build_events only refuses when the flag is both present and set. Clearing the pointer after the call keeps a stale pointer from leaking to later work on the same thread. If create_from_filelist could throw, the pointer would stay set, which is worth keeping in mind. The destructor's comment should say that running builds are stopped.

A test should end a run while a large pack is mid-build. It should check that the pipeline's destructor returns without the build finishing, and that no temporary pack file stays behind. A normal run with the flag never set must still produce complete packs.